The copy screens still reach for the global Fyrn() library instance when storing a database password, verifying the office database and checking the work and copy databases. Each engine is built around its own library binding now. The screens should act on that binding, so that the library in use is the one the engine was given, both in the program and in tests.

Right now StoreDB sets the password through Fyrn().SetPassword. SwitchCopying calls VerifyOfficeDB without any library and passes Fyrn() to CheckWorkDatabase. The single-argument CheckCopyDatabase hands Fyrn() to the two-argument overload. The TCopyEngine these helpers receive already carries a binding: it is constructed with one, as the tests' TCopyEngine(testing::TestFyrn(), settings, {}, NoPass()) shows. The fix is to take engine.Binding() in all four places. VerifyOfficeDB now takes the library as its first argument, so the console tool's Verify also passes its fyrn. I could instead keep a global and swap it out per test, but then the screens and the engine could point at different libraries without anyone noticing, and the password set in one dialog would land somewhere the engine never reads.

The other places that still use Fyrn() need a look too. The tests should stop using Fyrn() and use testing::TestFyrn() instead, including the LibraryPasswordKept restore and the LoadCopySettings checks. The tests should pin down three things. Accepting either database dialog leaves the last password set on the engine's binding. That password is also written to the stored settings. And the stored check period is kept even when VerifyOfficeDB fails.